The shared-memory log reader's nextLog can hand back the wrong line when writers lap the ring. If writers come all the way round to the reader's cursor while a call is in progress, or between two calls, the reader can return a newer node as if it were the next line in sequence, so lines are lost without any sign. A rewritten last-read node can also be mistaken for the end of the log. When lines are lost, nextLog should refuse the node and report the read as overwritten. There should also be a deterministic test that pins down these races.

Today nextLog loads logWritePos once, copies the node at m_iReadPos, and then accepts the copy if KQRingRetained, which reads the head on its own, says the cursor is still retained and KQRingNodeUnchanged says the bytes held steady. That guards against eviction during the copy. It does not guard against a full lap. If writers come round to the cursor between the logWritePos load and the copy, the cursor holds a complete, stable, newer node. logReadPos may by then sit where the cursor looks retained, so both checks pass and a later line comes out in place of the lost ones. The end test has a matching hole. With a zero size byte, m_iLastLinePos == iWritePos counts as the end, but if writers have come round, the node at m_iLastLinePos is no longer the one I read, and the oldest node is still unread.

So the reader needs two pieces of evidence it does not have now. The first is a way to see a lap within one call. While the cursor is ahead of the writers, its distance to logWritePos can only grow, so if a second load of logWritePos after the copy gives a smaller KQRingDistance than the first, the writers passed the cursor. The second covers laps that happened before the call began, where the two loads agree. For that I keep the header of the last node I returned and compare it with the ring. If it differs, that node was rewritten. Then, if logReadPos lies past the cursor as seen from m_iLastLinePos, or exactly on m_iLastLinePos, the writers evicted the cursor's node too. Evicting in order would otherwise leave logReadPos between that node and the cursor.

A generation counter in the segment head would be cleaner, but it changes the writers and the layout. Re-calling KQRingRetained does not work either, because it loads the positions on its own. I load logWritePos before logReadPos and pass that pair to a retained test that takes the values, so a race between the two loads can only err towards "retained". The overtaken and rewritten checks then cover the rest. I also take view() once per call, so every load goes through the same ring.

Several edge cases need care. After a seek m_iLastLinePos is -1, and a stored position too close to the ring's end to hold a header must not be compared, so lastLineRewritten returns false in both cases. The distance comparison is used only when both logWritePos loads fall inside the ring, and the eviction test only when logReadPos does. After a successful line, the header is copied from the node copy, not from live memory.

Other parts have to change too. The reader header needs the saved header, the declaration of the new check, and a test hook, setLoadProbe, that stores a callback and context which view() passes into KQRingView. The ring helpers I rely on (KQRingProbe, KQRingLoadReadPos, KQRingDistance, KQRingRetainedIn, KQRingHeaderEquals) still need a look to confirm what each does. GridRing has to keep the header and ring in one buffer, with the ring last, so that initFromMemory can attach to it and the sanitizer build catches any read past the ring.

The test drives a real reader over a RaceRun of 20 slots. It reads five lines, installs the race's beforeLoad as the probe, and before load k, for k from 0 to 5, appends a burst of 1, 20, 30 or 35 nodes during the sixth nextLog. The contract is that if that call returns a line, node 5 must not have been lost and the line must carry text(5). If it returns false, node 5 must have been lost and the outcome must be KQLOG_READ_OVERWRITTEN.